The simulated amplifier computes its frame check digits with the controller's own CRC-8 routine. So any misreading of the CRC definition would be shared by both sides, and every test would still pass. The simulator should produce its check digits independently, and that independence should be verified by a test.

Today the simulator's frameFor builds each reply's check characters by calling Sys_Crc8Calculation, the same routine the controller uses to verify them. That makes the retry tests (damaged replies, badcrc flipping the value with 0x5A) tautological about the CRC itself. If the controller's bit loop had the wrong polynomial, reflection or init, the simulator would agree with it, and nothing would notice until real hardware. I'll give the sim its own implementation from the catalogue definition of CRC-8/MAXIM: polynomial 0x31, reflected in and out, init 0. I'll build it as a 256-entry table from reflected inputs rather than copying the bit loop, so the two share as little structure as possible. It gets declared in the sim header, and the sim stops including the controller's crc8 header.

The test should pin both functions to the standard check value 0xA1 for "123456789". Then it should compare them on many pseudo-random byte strings, including the empty one and bytes with the high bit set, so the table indexing and the signed-char conversion are covered too.